Several test files spell out a loopback address by hand, 127.0.0.99, wherever they want the database connection to be refused. One server-list test already asks the environment for such an address, defaulting to 127.0.0.44, but that lookup lives only in that one file. Nothing guarantees the hard-coded address is actually free when the suite runs. The refused-connection tests should all use the one address the test runner chooses as free, so they fail for the right reason and agree with each other.

Today the Frame tests, the surroundings test, the Windows refused-connection test and the DtaModConnect cases all write 127.0.0.99 into the ini or the expected error text. Separately, the server-list test defines a file-local RefusedAddress() that reads CORVALE_PG_REFUSED_ADDRESS and falls back to 127.0.0.44. So there are two notions of "an address nobody listens on." Only the environment-driven one can be trusted, because scripts/test picks that address as free. A fixed 127.0.0.99 can be occupied on some machine, and then the tests would connect or hang instead of being refused at once.

I'll move RefusedAddress() out of the server-list file into the PgTestDb support code. I'll declare it in its header, with the comment saying where the value comes from, and define it outside the anonymous namespace so every test can call it. In this file I'll include support/PgTestDb.h and build the ini strings by concatenating the address. The error-text assertion should look for RefusedAddress() rather than the literal, so the expectation follows the chosen address. The same substitution applies in the surroundings, Windows and DtaModConnect tests. In DtaModConnect the expected message has to quote the address exactly as libpq reports it.

A local copy in each file, or simply swapping one literal for another, would leave the drift in place. The single helper keeps the environment override and the default in one spot. Nothing about the assertions' intent changes. Exit code 1, the "corvale: " title, the password never appearing, and one log line are all still expected. What the tests pin down is that the reported address is whatever the runner supplied.